When the partition is Not Ready and the owner disables the classic home page's arm button, the button looks wrong. The disarmed page should show a distinct not-ready picture in its own colours instead of a greyed-out copy of the normal arm look. That way users can see why arming is unavailable.

Today ArmButton only shows what its owner sets and relays taps from the transparent push button laid over the stacked pictures. Nothing reacts when the widget is disabled. Qt's disabled styling probably greys the labels, so a Not Ready partition shows a faded copy of the green arm picture, which says nothing about why. A separate not-ready picture is now drawn with its own amber look (armBar with ArmLook::NotReady). I'll override changeEvent and, on EnabledChange, swap m_imgArm between MainPage-ArmBtn.png and MainPage-ArmBtn-NotReady.png, then pass the event on to QWidget::changeEvent.

Hooking the enabled state keeps owners unchanged: they already disable the button. I won't add a new setter. The four picture labels also need Style::KeepsColours set, so the styling doesn't grey the amber picture. I'll update the class comment to describe this. A test should toggle setEnabled on the button and check that m_imgArm's pixmap switches both ways, and that page 1 (the armed page) is unaffected.